Checking whether a king is attacked is slow. For every probe, the legality code walks the board one square at a time in each direction, and this runs for every candidate move and every checkmate test, so it costs a lot across move generation and SAN writing. I want the attacker count computed from square masks of the board, with exactly the same counts as today. Separately, the mate test currently loses the saved record of the last move's captured piece and the en-passant state before it. SAN disambiguation needs both to be intact after the test runs.

Today `king_attack_count` finds the target square and then sums several counts. `step_attackers` loops over the knight or king steps, checks `room[t][k]`, and reads `current_board` at each neighbour. `line_attackers` walks each straight or diagonal line square by square, using the `ray_room` distance, until it reaches an occupied square. Then it checks whether that square holds the rook or bishop type, or the queen. The cost is many board reads and branches per probe, and the probe runs for every entry tested by `move_leaves_check` and every reply tried by `no_legal_reply`.

The generator is moving to per-square masks. There is an occupancy mask, a per-side piece mask, and per-direction ray masks. I can compute the same answers from those. For steppers, I AND the knight or king step mask for `t` with `side_pieces(current_board, c)`. The result is usually empty, so the loop over set bits rarely touches the board. Each set bit is still checked with `type_for`, because the mask says whose piece stands there but not which kind. For sliders, `masks[t][k] & occupied` gives the blockers on one ray. The nearest blocker is the lowest set bit when the direction's offset is positive and the highest when it is negative, and `first_on_ray` picks it. I unroll the four directions with an index sequence and a fold expression rather than a loop, so each line becomes straight-line code. I considered keeping the `ray_room` walk with tighter code, but it still reads up to seven squares per line. The mask form reads one.

There is one edge case. When a ray has no blocker, the lambda still reads `b[first]`, and only afterwards is the result ANDed with `x != 0`. That is correct only if `first_on_ray` returns an in-range index for an empty mask, so I need to confirm what it returns for zero. Empty squares are value 0, and `type_for(0, c)` gives 0 or 8, which is never a piece type. The other side's pieces also fall outside 1..6, so the type test alone rejects them. The lambda now uses the square the mask found, and this matches the old walk's rule of stopping at the first occupied square. Pawn attackers stay as they are.

The other part comes from SAN writing. To disambiguate, it now rebuilds the position before the move from `last_move_captured` and `last_move_ep_before`, instead of scanning the stored move list. `no_legal_reply` makes and unmakes every reply, and each make probably overwrites those two fields. It already saves and restores `last_move`, `last_move_index` and `last_move_flags`, so I add the captured value and the prior en-passant state to that save and restore. Without this, SAN text written after a mate or stalemate test could show the wrong disambiguation, or briefly put the wrong piece back on the board.

This file also needs the `side_pieces` header, plus `<bit>` for `countr_zero` and `<utility>` for the index sequence. The old `ray_room` instances for these four piece groups go away. `occupied_squares`, `make_step_masks`, `make_ray_masks` and `first_on_ray` must exist in the rays header with the meanings I am assuming, and the straight and diagonal direction order there needs checking against those helpers.

Tests should compare `king_attack_count` with a plain square-walking reference over many random positions, covering both colours, edge and corner squares, and kings with several attackers of one kind, where the count must be exact and not just nonzero. A second test should write SAN for a checking or mating move that needs file or rank disambiguation. It should check that the captured value and en-passant state are unchanged after `no_legal_reply` runs.